The alternate-file list code carries its own copy of the ";  "-separated name-list format and its own whole-entry membership check. The separator and matching rules should live in one shared place, so that every list reader and writer agrees on the format and stays consistent.

Today MwuAlternateFile defines its own kSeparator as ";  ". Contains walks the list by hand: it finds each separator, treats the text up to it (or to the end of the string) as one entry, and compares that entry to the name with JetText::CompareGeneral. So matching is whole-entry only, and "ab" is not found in "abc.txt;  ". The same format is probably parsed elsewhere, and each copy can drift in separator or comparison rules. I want the common NameList helpers to be the one place for this. kSeparator then comes from NameList::kSeparator, and Contains just calls NameList::Contains.

I keep the local kSeparator so that Insert and the other functions here still build lists with the same separator. NameList::Contains must keep the current rules: the CompareGeneral comparison, whole-entry matching, a trailing separator yielding no empty last segment, and an empty list matching nothing. That helper and its separator constant still need checking against the hand-written loop. Tests should pin substring non-matches, first and last entries, a trailing separator, and case handling as CompareGeneral defines it.